Reading a file for the archive makes a second stat of a file the caller has just looked at, one extra system call per file. Reads should rely on the size the caller already has while still returning the full contents, EFBIG over the limit, and EISDIR for a directory.

Today `read_file` opens the name without blocking, calls `fstat`, rejects a directory with EISDIR, and sizes its buffer from `st_size` for regular files (0 otherwise), capped at `limit` plus one byte. Callers have already stat'd the entry to decide it is worth reading, so the `fstat` repeats work. I will drop it and take the caller's size as a new `expected` parameter. The buffer is only a first guess. The read loop still runs until end of file, so a file that grew or shrank since the caller's stat is still read correctly, and `limit` still caps the read. Callers should probably pass 0 for anything that is not a regular file.

Without the `S_ISDIR` check, a directory probably gets EISDIR from `read` itself. I need to confirm the loop passes that errno through unchanged. Every caller and the header comment must change for the new signature. Tests should cover a directory returning EISDIR, a file over `limit` returning EFBIG, a file whose size differs from `expected`, and a FIFO that does not block.